Tavolin ignores any folder named on its command line. It always starts with no folder open. If a copy is already running, a second start only reports that a copy runs. I want to launch Tavolin on a folder, for example from a file manager, and have that folder open in the main window. I also want to be able to ask for it to open straight in the rename window and be scanned. A second start should hand its folder to the running copy, which opens it and comes to the front. This matters because otherwise every folder has to be picked by hand.

Today `Windows::start()` takes nothing. It loads `m_frmMain`, shows the main view, offers to settle cut-off batches and returns. Nothing in it can receive a folder from outside. The fix is to give `start` a start request, parsed from argv in main. I also need a public `open` that serves both the program's own start and requests handed over later by a second start through the instance channel. `open` resolves the folder against the process's current folder with `shared::resolveFolder`. An unresolvable folder gets reported and nothing changes. A resolved folder goes to `m_frmMain.openFolder`. If the request asks for a rename, I open the rename window and pass the folder through `FrmFileName::folderDropped`. I reuse the drop path rather than setting Text1 myself, so the rule that the folder field is left alone while the rules window holds it lives in one place.

The tricky part is a handed-over request arriving while the program is in the middle of something. Scans and dialogs run the event loop, so the socket callback can fire inside them. Opening another folder then would pull the ground out from under work or a question that is about the current folder. So `busy()` returns true if there is an active modal widget, or if any open window's pointer is Busy. In that case I store the request in `m_waiting`, keeping only the last one, and re-arm a 200 ms single-shot timer. When the timer fires, it takes the stored request with `std::exchange` and calls `open` again, which defers again if things are still busy. I poll rather than hook every end-of-work point, because the modal and busy states are scattered across the windows.

A test should pin down a few cases. A request without a folder does nothing. A bad folder shows the message and leaves the windows untouched. A plain request brings the main window to the front. A rename request scans in the rename window. A request received while busy is opened only once idle, and only the latest such request is kept.